Windows whose frame is a movable modal or a modal dialog don't behave modally today. Other windows still take input while they are up, and code has no way to show a window modally and wait until the user closes it. I want modal frames to block the rest of the program whenever they show. I also want a ShowModal call that returns only once the window is closed or hidden, with events still being processed meanwhile.

At present Show and Hide just toggle visibility, and ApplyTopLevel sets window flags and size limits but not modality, so nothing sets Qt modality. I'll make ApplyTopLevel treat frames 1 and 2, or a window asked to be modal, as ApplicationModal. Qt lets modality change only while the widget is hidden, so it hides before switching. For the blocking call I'll run a nested QEventLoop with DialogExec rather than a busy wait, because events have to keep flowing. The loop quits on Hide, on Close and in the destructor.

The awkward case is the window being destroyed while the loop runs. The caller's stack outlives it, so I'll keep a shared alive flag and check it before touching members again. An embedded panel, a window already in a modal loop, and a window closed by its own Show handlers all return at once. Separately, an owner that creates a window on demand needs a hook after every Close so it can release it there. That callback may delete the window, so I'll copy it before calling it. Tests should pin down that ShowModal returns on Close, on Hide and on destruction, that plain Show on a modal frame blocks other windows, and that the after-close hook runs.